In the main window today, the menu bar, the keyboard accelerators and the tool bar each dispatch commands their own way. The menu keeps a private map of items and reports choices through a callback. Keys are separate window shortcuts with no tie to the menu item for the same command. So a command's checked or enabled state lives only on the menu item, and a rebuilt submenu leaves stale entries that must be forgotten by hand. I want every command to exist once, as one action that the menu, the keys and the tool bar all share. Then state and triggering stay consistent wherever the user invokes a command.

MainMenu builds its items from the kMenus table. For each entry it makes a fresh QAction, stores the command number in its data, and marks it checkable if the command appears in kCheckable. It records the action in m_items. A connection on QMenuBar::triggered reads the data back and calls onCommand. The window separately creates a QShortcut per accelerator that calls OnCommand directly. Nothing links a key to its menu item, and ForgetItemsOf exists only because rebuilt submenus leave dangling pointers in m_items.

I'll make the menu a consumer of a shared command registry, kit::ui::CommandActions, passed by reference into the constructor. Each table entry asks commands.Add(command, label, checkable) for its action and adds that to the submenu. The checkable test becomes a std::find over kCheckable. Item() just forwards to m_commands.Find, and the header documents that it returns null for a command the table does not hold. Because the registry owns dispatch, the triggered connection, onCommand, m_items and ForgetItemsOf all go away. Callers of ForgetItemsOf and of the onCommand callback need a look: the window now calls a BuildCommands step instead of wiring the menu and QShortcuts, and the editor moves to an AddKeys call. I keep onPrepare and m_menus unchanged because submenu preparation still keys on titles.

The parent is no longer defaulted, since the registry reference after it has no default. Menu actions are probably now owned by the registry rather than the menu, and the window's destructor ordering may need care. A test should check three things: choosing a menu item and pressing its key run the same command once, Item() returns the same action the registry holds, and checkable commands come out checkable.